The count, refresh and check commands take an optional STORE, but leaving it out should cover the whole device: every store in turn, each clearly labelled. A settle command is also wanted among the message commands. The declarations' comments should say both, so readers know what to expect.

This header only declares how the commands are registered, and its comments are the quick guide to which command lives where. Today the AddStoreArgument comment calls STORE optional without saying what omitting it means. AddMessageCommands' comment lists count but not settle. In the command code, Refresh now walks Stores() when the name is empty and prefixes each store's name. Check puts the store name in a first column when the whole device is checked. Count prints the store's title before its table. So the comment should say plainly that no STORE means every store, and settle should be listed beside count.

No declaration changes here. The new signatures, such as Count returning JSON with a named flag and RefreshCommand taking named, stay file-local. A test should pin down a few things. With no STORE, each of the three commands visits every store. JSON refresh output lists the store names in an array. A named store prints without the name prefix.